The result view still hard-codes its user-visible French strings: the three column titles, the accessible name of the row menu, and the labels of its five actions (open the file, open the folder, copy the path, go to the double, compare with the double). Other parts of the interface draw their wording from the shared texts module, so this view stays out of step. Its wording cannot be reviewed or changed in one place, and it could drift from the rest. The view's wording should come from the shared texts. The source tree is also being split into subfolders, so the view's includes need to point at the new locations.

Right now ResultView's constructor builds its header model with setHorizontalHeaderLabels, passing three QStringLiteral values: "Dossiers", "Fichiers" and "Taille (en octets)". In makeMenu the menu gets the accessible name "Menu de la ligne". The five actions are also inline literals, each with its own ampersand mnemonic: &fichier, &dossier, &Copier, &Aller, Co&mparer. The file already includes Texts.h but uses it for nothing here. Desktop, DirectoryEdit, ResultModel and the main form are all moving their strings into that module in the same effort, and this file would be left as the odd one out.

I plan to replace each literal with a named constant in the text namespace: ColumnTitles for the header and RowMenu, OpenFile, ShowInFolder, CopyPath, GoToDouble and CompareWithDouble for the menu. The column list should be one constant, something setHorizontalHeaderLabels accepts directly, probably a QStringList. That way the order stays tied to FolderColumn, NameColumn and SizeColumn. I am keeping the wording, mnemonics and accents exactly as they are. This is a move of where the text lives, not a change to what the user sees. I could leave the strings inline and only fix the includes, but then the texts module would not be the single source the other files now rely on. The enum comment in ResultModel.h that quotes the French titles should also become neutral, so it does not go stale.

Along with this, the includes move to their folder-qualified paths: ui/ResultView.h, ui/AccessibleResultView.h, ui/Desktop.h, ui/ResultModel.h, ui/ScrollMapping.h and ui/Texts.h. The build's include roots and the other translation units need the same treatment, which is being done alongside. I still need to check that Texts.h actually declares all seven names, with the same types the call sites expect.

A test should pin down that the header model has exactly ColumnCount labels, in the same order as the Column enum. It should also check the size column keeps its right alignment, that the menu's accessible name is set, and that the action texts still carry their mnemonics. Copy keeps QKeySequence::Copy as its shortcut. A comparison against the former literal strings would confirm the refactor changes nothing visible.